Two rough edges in the command-line tool need fixing. First, validating an archive whose extraction fails currently reports nothing useful beyond the failure. It should still report the Sparkle framework that the archive's listing shows, with its version. It must not advise embedding a framework the app already embeds. Second, when release notes exceed the size limit, the refusal states the limit as a raw byte count, which reads badly. It should give the limit in megabytes, like the tool's other size messages. The CLI tests should pin down both behaviours.

The CLI test file holds the expectations I need to move. Today `aDamagedArchiveIsRefused` asserts that the validation output contains the `[FAIL] Failed to extract app bundle:` line for the damaged file and no `[OK]` anywhere. That blanket "no OK" rule encodes the current behaviour: one extraction failure makes every later check fail or vanish. The Sparkle framework check goes with it, even though the archive's listing shows which framework and version the app carries. A user validating a damaged upload then sees advice to embed Sparkle properly, which is wrong and sends them to look in the wrong place.

The outcome I want is narrower. Damage should fail only the bundle check. The framework found in the listing should still be reported as `[OK] Sparkle framework v2.6.4 found` on its own line, and the "Ensure Sparkle framework is properly embedded" recommendation must not appear. So the test's blanket assertion narrows to "no `[OK] Valid app bundle`", and I add two checks: the framework line is present, and the embedding advice is absent. I match the framework line with a newline on each side so that a partial or run-together line does not pass. The validator itself needs the matching change so the framework check reads from the listing rather than depending on a successful extraction. I still need to look at where that dependency lives. The later `generate` run on the same damaged zip keeps its expectations.

For the release notes, the `inputsRefusedBeforeAnyWork_data` row "notes too large" feeds `/dev/zero` and expects exit code 1. Its message currently ends "it is larger than 1048576 bytes." It should become "it is larger than 1 MB." The release-notes reader elsewhere is moving to a bounded read with a shared way of wording size limits. The CLI's early refusal should say the same thing in the same units, not a separate byte count. I want the message built from the shared limit wording, not a hand-typed "1 MB", so the two cannot drift apart. Where the CLI builds this refusal still needs a look, because its wording differs from the reader's "are larger than" phrasing. I only change the unit here, not the sentence.

`/dev/zero` matters as an edge case: it never ends, so whatever refuses it must stop reading just past the limit rather than read to the end. The test already exercises this. It only needs its expected text updated, and the exit code stays 1.

While touching the file, I rename the local helper struct `FeedItem` to `AppcastItem`. It is what a client reads from the appcast's one item: the parsed item plus a `parsed` flag set when the feed is well formed and has an item. The new name says that directly. It also probably avoids a clash or confusion with other feed-related names in the project, though I have not confirmed one exists. `readFeed` keeps its name and behaviour. Every use moves to the new name: the app bundle, release notes, Windows installer, key file and release bundle tests. None of their assertions change.

The tests should pin down three things. A damaged archive fails the bundle check but still reports the framework and version from the listing. It gives no embedding advice. The release-notes size refusal states the limit in megabytes with exit code 1.